The declaration of the `ShowPeriod` overload that takes `IPrompts` is wrapped in a way the project's formatter would not produce, and so are its definition, its call in `runCli` and one period test. Please reflow them to match the formatter, with no change in behaviour, so the code is consistent and later diffs stay clean.

The prompting overload of `ShowPeriod` is declared with `log`, `month`, `year` and `rs` packed onto the first line. Only `prompts` goes on the continuation line. That first line probably runs past the configured column width. The definition and the `runCli` call share the problem. In `UnreadableDurationsAreListedAndNamedOnce`, the `ConnectionLog::parse` expression and the `EXPECT_EQ` on the prompt texts are also laid out differently from what the formatter now wants.

I move `rs` down next to `prompts`, aligned under the open parenthesis. That matches the neighbouring declaration, whose continuation also starts with `const RegionalSettings& rs`. I could put one parameter per line instead, but the file already bin-packs, so I keep that style. The definition is rewrapped the same way, and the call and the test are rewrapped to match the formatter. Parameters, types, the order of arguments and the Slovak message text all stay the same, so nothing compiles differently. No new test is needed. The existing period tests must still pass, and running the formatter over these files should leave them unchanged.